When kavsnmpd listens on its own and someone queries it with the wrong community string, Net-SNMP drops the request without a word to the operator. The daemon's log gives no hint that misconfigured or stray managers are being turned away. We want these refusals logged at once, but held back after that so that a flood of bad requests cannot fill the journal. The service must keep answering good requests all the while. We also want to confirm that the SNMPv3 user setup the README shows really works when kavsnmpd runs as an AgentX subagent behind snmpd.

In standalone mode kavsnmpd hands the UDP listener to Net-SNMP. A request whose community does not match is rejected inside the library, probably by bumping its authentication-failure counter, and our code never hears of it. To the operator a manager set up with the wrong community just looks like a silent agent. The daemon already logs trap sinks it cannot resolve and keeps retrying them, so refusals deserve the same treatment: say so, and keep serving.

Logging every refusal would let anyone who can reach the port write into the journal as fast as they can send packets. So I want one line right away, then a quiet window of about a minute during which further refusals are only counted. When the window ends, the next line reports how many came in. That is why the message carries a count: "refused 1 request(s) with a wrong community". The first line says 1, and later lines carry whatever was gathered. I would rather hook whatever notification Net-SNMP gives for an authentication failure, or poll its counter, than parse packets myself. Which of the two fits our event loop still needs a look.

There are edge cases. The first refusal must come out with no delay, or an operator who is testing will think nothing happened. Refusals inside the window must not each produce a line. A good request must still be answered, so this path has to stay off the serving path. In the AgentX subagent role snmpd does the checking, and none of this applies there.

The test starts the host on a free port and waits for "kavsnmpd: serving". It sends one snmpget with community "wrong" and waits up to 5 seconds for the refusal line. It then sends three more bad requests and sleeps 3 seconds, which is well inside the minute. It checks that "refused" appears only once in the log, that `Answers(port)` still succeeds, and that SIGTERM gives exit 0. I would not try to test the line after the minute is up, because a wait that long does not belong in the suite.

Separately, the README describes an SNMPv3 user for the snmpd side, and nothing exercises it. In the `AgentxRestart` fixture I will add `createUser monitor SHA ... AES ...` and `rouser monitor priv -V systemonly` to the generated snmpd.conf. In the existing restart test, once the subagent answers, I will run snmpget with -v3 at authPriv and check that `kModelOid` comes back as a STRING. The -v3 query goes to snmpd's port and is answered through AgentX, which shows the documented setup really reaches our subtree.